The YRL and SDI-12 logger configurations each carry their own copy of the routine that writes a cache or configuration file. Both copies pick the default path, make its folder, write the header with the product id and the current date, then write their sections under the instrument's data lock. Any fix to one copy has to be repeated by hand in the other. The two should share one implementation, and the files they write should not change.

Today YRLConfiguration::writeConfigurationFile and SDI12LoggerConfiguration::writeConfigurationFile do the same steps. They fall back to defaultCachePath() when the path is empty, and return false if there is no file or no m_instrument. They call QDir().mkpath(dataFolderPath()) only in the default case, add a configurationFile section with productId and a date in the "dd/MM/yyyy hh:mm:ss" format, hold m_instrument->dataMutex() around writeSections, and return writer.writeConfig(). The only real difference is the bool each passes to its own writeSections. So I'll put one free function in the shared helper file next to startConfigurationFileRead. It takes the instrument, the path, the default path, the model code and a std::function callback for the sections. Each class then hands over a lambda that captures this and its flag. A callback beats a base class here because these classes don't clearly share a common parent I could add a virtual to, and the helper file already works as free functions.

One thing I have to watch is the folder. The helper doesn't know about dataFolderPath(), so it makes QFileInfo(file).absolutePath() instead. That probably matches only if defaultCachePath() sits directly in the data folder, so I still need to check that for both classes. The header declaration needs <functional>. Each class file then drops KEY_PRODUCT, DATE_FORMAT and the QDateTime/QDir includes, but keeps whatever else it still uses. A test should write through both classes with an empty path and with an explicit one, then check the header keys, the date format, the created folder and the false return when there is no instrument.